Each cipher transform picks its number of filter stages from the shortest lag alone. It often squares the data more times than it needs, even when every lag is already whole vectors, or half a vector in 64-byte vectors. That wastes heap per transform and filter work. I want the fewest stages that still keep the vector loops exact, so the per-transform footprint shrinks.

In `LayOutPipe`, the code takes the shortest lag among the taps and adds stages until that lag, shifted left by the stage count, reaches four vectors. The count is capped at `stages_`, which is log2 of the width and is computed in the constructor. Then there is one special case: at 64-byte width, if the cap was hit and the shortest lag is 1, it drops one stage, because the loops make a half-vector lag in registers. Only the shortest lag counts. A set of lags that are all whole vectors after fewer squarings still gets squared until the shortest reaches 4W or the cap. Every extra stage costs a ring of buffer, which is why transforms are 90 to 140 KiB.

I will replace this with a per-lag test applied at each stage count. A lag is fine if, once shifted, it is at least 4W, a multiple of W, or exactly W/2 at width 64. I stop at the first count where every lag passes. At log2 W stages every lag is a multiple of W, so the loop still ends without `stages_`. That relies on the width being a power of two. The member and its initializer go away, and the header comment and size figure need updating, probably to 80 to 120 KiB. Tests should check that ciphertext is unchanged against the byte-by-byte path at every width and for both chain tables, and should pin the stage counts for mixed lag sets.